When several design windows are open, the ones behind are hard to reach. The Window menu lists no open windows. Ctrl+F6 and Ctrl+Tab (with Shift to go back) do nothing. A click in a window that is not active does not bring it forward or give it the keys. A window that is not maximised has no title bar, so you cannot tell which one is active. The maximised window's own menu has no "next window" item. When the last window closes, the keys have nowhere to go. Also, file names saved by older systems in the local code page show garbled in titles. Every window should be reachable by menu, keyboard and mouse.

Today the MDI frame can step forward and nothing more. MDINext sends the active child to the back and activates the second child in GetMDIChildren. The client's WM_MDINEXT handler ignores its lParam, so a request to go backwards also steps forward. The menu a maximised child places at position 0 of the bar holds only Restore and Close, and those use raw 0xF120/0xF060 rather than the SC_ names. When the last child is destroyed, ChildDestroyed updates the menu bar and the title but leaves the focus alone, so the focus can stay on a window that is gone. SetPathName puts the raw bytes of the file name into the title, so a name written in the program's code page shows garbled. I will treat a name as UTF-8 when converting it as CP_UTF8 returns the same bytes, and convert it from CP_ACP otherwise.

The window list needs a stable order. GetMDIChildren follows the stacking order, since MDINext takes the second entry and MDIPrev can take the last, and that order changes with every step. So I will sort the children by handle to get the order they were made in. This works because handles grow with each new window and are never used again. The list goes after the popup's own items, after a separator. I find the popup as the one holding cascade or tile. Each time the list is built, the previous list and its separator must be removed first, or opening the menu twice would add a second copy. Titles need their ampersands doubled. Only the first nine entries get an "&" mnemonic, and the IDs stop at AFX_IDM_FIRST_MDICHILD + 0xFE. When a list item is chosen, that child is activated and its view gets the focus, even if the focus was somewhere else.

For the mouse, DefWindowProc needs WM_MOUSEACTIVATE to pass up through child parents, and CWnd needs to dispatch it. CView and CMDIChildWnd then act on the result. A click in an inactive child activates it. A click in a child that is already active, while the focus is elsewhere, gives the keys back to its view. The base call can destroy the window, so I keep the handle and check Alive before going on. I also respect MA_NOACTIVATE and MA_NOACTIVATEANDEAT.

The framework draws no non-client frame, so the caption must be painted in the child's client area. CaptionRect is empty when the child is zoomed, minimised or has no WS_CAPTION. RecalcLayout moves the pane below the caption and inside a thin edge. SetWindowText repaints the caption only when the text actually changes. OnSize repaints everything, because the caption appears or disappears with the window state. MDIActivate repaints the old and new captions so the active colours move. A double-click on the caption maximises the child. The caption text is converted with Utf8ToGbk before TextOut.

The keys are handled in TranslateMDIKey. It reacts to Ctrl+F6 or Ctrl+Tab without Alt, goes backwards when Shift is held, and does nothing in preview mode or with no active child. The child's PreTranslateMessage calls it before the child's own accelerators. The frame's PreTranslateMessage lets a key from one of its modeless windows meet the active child's accelerators. WM_SYSCOMMAND is dispatched too, with defaults for close, maximise, minimise and restore, so the child routes restore, maximise, next and previous through the frame. The maximised child's menu gains a Next item. Its items are enabled as they apply: Restore when the child is zoomed or minimised, Close when a child is active, Next when there is more than one child. I recognise that menu in OnInitMenuPopup as the popup of the first bar item flagged MF_SYSMENU.

A test should open three windows, one named with an ampersand. Opening the Window menu twice should show exactly one numbered list, with "b&&w.t98" escaped and only the active entry checked. Choosing an entry should activate it, and it should stay maximised. SC_NEXTWINDOW and SC_PREVWINDOW should return to the same child. Three forward steps should visit each child once, for both F6 and Tab. The test should also cover a click in a caption or view, and the frame taking the focus when the last child closes.